In the select panel, the rubber-band selection comes out a pixel off when the user drags up or to the left instead of down and to the right. The band and the selected area should span exactly from the press point to the cursor, whichever way the drag goes.

Today `mouseMoveEvent` builds `selection_` as `QRect(anchor_, current_).normalized()`. When the cursor is above or left of `anchor_`, that rectangle is inverted on that axis. `normalized()` swaps the edges of an inverted QRect but also moves them by a pixel. So the same two points give a different rectangle depending on drag direction. That rectangle sets `band_`'s geometry, and `selection_` is probably also used to decide which keys fall inside the band. I could keep `normalized()` and correct the edges afterwards, but that relies on Qt's inclusive-edge rules. It is simpler to build the rectangle straight from the per-axis `std::min` and `std::max` of the two points, which needs `<algorithm>`. I'll add a short comment so nobody puts `normalized()` back.

Edge cases: a drag inverted on only one axis, and anchor equal to current, which should give the same rectangle as before. A test should check that swapping anchor and cursor yields an identical `selection_`, for fully and partly inverted drags.